On Windows, the drive table can list a volume under a letter other than the one Windows gives it. For example, drive E: may show up as some other letter, which confuses users. Each Windows volume should keep its system letter. If an image already holds that letter, the volume should stay unlisted until the image is released. Linux should keep the current letter assignment.

Right now AssignDevices handles every entry the same way. It looks up the letter the owner held before through LetterOwnedBy. If there is no such letter, or that slot is occupied, it falls back to UnusedLetter. On Linux this is correct, because the table is what hands out letters. On Windows the scanner builds entries from GetLogicalDrives. It used to put the letter only in the name, device path and disk strings, so if an image was attached under "E" earlier, volume E: would silently move to a free letter. I'll have the scanner carry the letter in its own field, with 0 meaning the table assigns one. When that field is set, the table uses IndexOf on that letter and nothing else.

I'm deliberately not falling back to UnusedLetter in that case. A volume that appears as a different letter is worse than a volume that is missing for a while. So if the slot is occupied, or IndexOf returns below zero, the entry is skipped. Tests should cover three things. A Windows entry lands on its own letter. It is skipped when an image holds that letter, and it shows up again once the image is detached. Linux entries with a zero letter still get their previous or an unused letter.